When the program is started with a command-line argument it cannot use, it silently starts without a folder. Two cases need a message: a path that does not exist, and a file that is neither a folder nor an image. The message should name the path and the reason, and it should belong to the main window. The startup sequence must still run to its end, with no folder open and the previously saved current folder left alone. An existing folder that has no images is not an error. It opens with an empty list, as any such folder does, and becomes the saved folder, with no message.

Today the startup sequence reaches LoadState 5 even when the command-line argument is unusable. AutoOpen stays false and CurrentFolder keeps its stored value, but the user is never told why nothing opened. Mistyping a path, or dragging a text file onto the program, looks the same as starting with no argument at all. The fix is to sort the argument into its real cases and report the ones that are failures. There are three: it does not exist, it exists but is neither a folder nor an image file, or it is a folder. A folder is usable even when it is empty.

I will keep one code path per case and not lump the failures together. The wording should say what went wrong: "\"path\" does not exist" or "\"path\" is neither a folder nor an image file", with the path in quotes. The empty folder needs care. It should not be refused. It should behave like any folder without images: it gets saved as CurrentFolder, WinRecs[0].Content stays 0, and nothing is said. The message box needs the main window as its owner so it sits on top of the form during startup rather than floating on its own. Showing it must not break the Timer2 ticks, so the sequence still ends at state 5.

The existing test reused the fixture's form and checked the exact tick sequence 1 to 5. I will turn it into a table of cases, each building a fresh MForm. Each case drives Timer2_Timer until the timer stops, with a cap of ten ticks so a stall cannot loop forever, and then checks the final LoadState. A MessageRecorder captures what is shown. A nonexistent path covers the first failure and a small text file in a QTemporaryDir covers the second, with an empty subfolder as the control. For each case the test pins down the number of messages, the text each message contains, the owner being the window, AutoOpen staying false, the saved folder, and Content being 0.

This sits alongside related work where the folder scan reports what its limits leave out. That work uses the same recorder, so the recorder support header has to exist and be shared by both tests. How the command-line argument is classified, and how an image-file argument is handled, still needs a look in the startup code. Only the two failure texts and the empty-folder behaviour are fixed by this test.